Building a UnihanIndex means walking the whole Unihan store every time a program starts. That is slow, and the index comes out the same each time from the same data. We want a way to save a built index as bytes and open it again later without walking the store. Opening should work from a caller's copy of the bytes and also in place, for example over a mapped file, with no copy. Saved bytes must open only for the data they were built from, so they carry a caller-chosen tag. Bytes that are damaged, of another format version or tagged otherwise should be refused cleanly, never read outside their bounds.

Today IndexData owns every table as a standard container. codePoints, keys and weights are vectors. radicals is a vector of vectors indexed by source * (kMaxRadical + 1) + radical. strokes is an array of kMaxStrokes + 1 vectors. The only way to fill them is buildIndex, which walks the store behind data->unihan. The public accessors hand out references to these containers directly: codePoints(), byRadical and byTotalStrokes all return const std::vector&. So nothing can live anywhere except in owned heap memory that the walk produced.

To open saved bytes in place, each table must be able to either own a vector (the build path) or view a span of bytes (the opened path). I'm introducing small Table and Pages types in a new index/Tables.h. Table<T> owns or views a flat array. Pages<T> holds the per-slot lists: there is built(slot) to fill during the build, view(slot, ptr, n) to point at saved bytes, and page(slot) to return the vector the API promises. Because the public API returns vector references, an opened Pages probably has to materialize a vector per page lazily. page() then may allocate, so byRadical, byTotalStrokes and codePoints lose noexcept. That is why codePoints also gets its own Pages, codePointList, with a single page 0 that views the codePoints table. Changing the public return types to spans would be cleaner but breaks callers, so I keep the vectors. The constructor sizes radicals to kRadicalSlots, strokes to kMaxStrokes + 1 and codePointList to 1 up front, so both paths see the same slot counts.

The opened index must keep its bytes alive. IndexData gains a shared_ptr<const void> saved that holds either the string copy made by the copying fromBytes or the caller's owner, such as a mapping. CharKey is read straight out of the bytes, so I pin its layout with a static_assert: five bytes, alignment 1. If a field is added later, the format breaks loudly at compile time rather than silently. weights and codePoints stay as uint32/char32_t tables. The codec will have to check alignment or copy where the bytes don't allow a direct view; that still needs a look when writing IndexCodec.

Some tables aren't worth storing. runs is derived cheaply from codePoints, so I move the Walker's private fileRuns out as a free fileRuns(IndexData*). The codec's read path can then rebuild runs after viewing codePoints. In the Walker, codePoints and keys now accumulate in local vectors and are handed over with own() in finish(). That means applyExtras can't mutate keys through data_ anymore. mutableKeyOf therefore uses placeOf against the already-owned codePoints and indexes the Walker's local keys_, and keys go to the index only after the extras are applied. codePointList is viewed last, over the final codePoints.

Edge cases: empty pages (radical 0, stroke page 0) must still return an empty vector, not a dangling reference. An empty store gives zero code points and zero runs. Truncated or mistagged bytes must make fromBytes return nullopt before any table views out-of-range memory. Copies of UnihanIndex share the IndexData, and with it the owner.

Tests should pin down several things. An index saved and reopened answers codePoints, contains, byRadical for every source and radical, byRadicalForm, byTotalStrokes, byReading and the sort keys exactly as the built one does, with and without extras. The wrong tag, a flipped byte, truncation at every length and a bumped version all return nullopt. The owner-taking overload keeps the buffer alive after the caller drops its own handle.